Postings that touch only a few totals of a wide record, such as an article's stock and cost, still have to read the whole record by key. That is wasteful on wide tables. We want to be able to read a record by key and fetch only the fields a posting needs. Writing those fields back must leave the unread columns as stored. Once the unit commits, the buffer should hold the record whole, just as after a normal read.

Today readByKey(key, rec) prepares one statement per key with the full select list. It binds the key fields and reads through readOne. The optional-key blank check and the SQL building are inlined, so a second read variant would duplicate them. I plan to pull those out into keyBlank and byKeySql, which takes a select list, and add an overload readByKey(key, rec, fields). The overload selects the requested fields plus the fields of the key and of the current order, because next/previous need those to keep their position. The implementation caches these prepared statements by key, order and field set in Impl::partReads. forgetFile must clear them along with partialRow_.

The risk is that a later update(rec) writes the blanks of the unread columns over the stored data. So I track the row last read in part in partialRow_ and expose currentPartial(), true when partialRow_ is nonzero and equals currentRow_. update(rec) then refuses with kUnsupported when the current record is partial, while update(rec, fields) still works. partialRow_ also belongs in HandleState so that saving and restoring the handle keeps it. On the posting side, a Find overload with fields marks the table. Before commit, RunAsOneUnit re-reads the current row of each marked table by row if it is still partial, so the buffer ends whole. A test should cover several things: unread fields come back blank during the unit; only the touched totals change in storage; after commit the buffer holds the last article whole; and a whole rewrite of a partly read record fails and changes nothing.